When a picture is inserted from a file, the image dialog opens with the caption "Paste image from clipboard", and that is wrong. The dialog should say what it is doing. It needs one caption for pasting, one for inserting a file and one for editing an existing picture. Only the editing case should allow Delete.

Today TPasteDi::setEditing(bool) knows only two cases. True gives "Image properties" and enables DeleteButton. False gives "Paste image from clipboard" and disables it. TCWWin::PasteImage handles both the clipboard and a file name, and it always passes false, so inserting a file gets the clipboard caption. A second bool would be awkward and would allow meaningless combinations. I'll use a three-value enum instead, PastePicture, InsertFile and EditPicture, set through setPurpose. Each value sets its own title, and Delete is enabled only for EditPicture. PasteImage picks InsertFile when fileName is non-empty and PastePicture otherwise. EditImage passes EditPicture.

In the tests, DeleteOnlyWhileEditing switches to the new call and still checks that Delete is disabled for pasting and enabled for editing, along with the "Image properties" caption. The file-insert test in PuzzleWindowImages should also assert that the dialog's title is "Insert image file" when the dialog opens. That pins the caption down for the case that was wrong.